Building with GCC 12 at -O3 produces -Wrestrict warnings in the symlink-following and safe-write code. These come from string concatenation chains like "." + name + suffix. With warnings treated as errors, the build breaks, and even without that the noise hides real diagnostics. The string-building code should compile cleanly under that compiler and optimisation level, with the resulting paths exactly as before.

Today FollowLink builds a std::string from the readlinkat buffer. If the target does not start with '/', it replaces it with FolderOf(path) + "/" + target. SafeWrite builds its temporary-file prefix as "." + NameOf(target) + ".telvane-". Inside the retry loop it builds the temp path as folder + "/" + prefix + pid + "-" + random. Each of these chains of operator+ starting from a literal or short string is what GCC 12 at -O3 flags with -Wrestrict, apparently because it misreads the inlined memcpy overlap. Rather than suppress the warning with pragmas or flags, I'll build each string by appending into one object. That avoids the temporaries the warning trips on and keeps the code portable.

In FollowLink I can check buffer[0] instead of target.front(). The earlier length == 0 guard already ensures the first byte is valid. Then I append the folder and slash first, and the link bytes after. In SafeWrite, temp.assign(...).append(...) reuses the buffer across attempts, and I split the append chain across two statements to keep lines readable. The output strings must be byte-identical. A test should cover relative and absolute symlink targets resolving to the same paths as before, and temp names that still match the prefix RemoveStaleTemporaries looks for. The build should also be checked under GCC 12 -O3 with warnings as errors. Other files may have similar chains that probably need the same treatment.